In the MainDialogList test that walks several naming cases, if one case's memo never gets its typed name, the ASSERT ends the whole test. The remaining cases go unchecked. The test should record that case as failed and carry on with the others, so one run reports every broken case.

Today, inside the loop over cases, I wait up to 5000 ms for RecordField(memo.record, "name") to equal c.typed. I wrap that wait in ASSERT_TRUE, which returns from the test body on failure. So one case that never gets named hides whatever the later cases would have shown. A loop of independent cases should not stop at the first miss.

I'll keep the qWaitFor result in a local bool and report it with EXPECT_TRUE, keeping the "Memo is named" message. If the wait fails, I skip the rest of that iteration with continue. The checks after it, RowNamed and the size of answers.seen, assume the rename happened, and checking them anyway would only add follow-on failures. Skipping also leaves `name` at its old value, so the next case still compares against the last name that really arrived. That bookkeeping probably needs a look to be sure it holds. Passing runs should behave exactly as before.